The order list and its "search by order code" still find an order that another workstation is still taking, before it has a date. That order should not be listed or found until it is saved, the same as it is kept out of the normal listing.

In readCodes, when m_alone is set, the list selects the one order by PED_Codigo alone and keeps it. In search, the CodigoPedido branch pads the code to 8 digits and checks whether any Pedidos row has that code. Neither query looks at PED_Data. So a provisional row has no date while another workstation is still taking the order, yet it shows up in the single-order view and counts as existing for the search. The order status logic now reports such a row as "being typed", and the list should agree with it. The simplest fix is to add "And PED_Data Is Not Null" to both lookups, and to leave a short comment on the search query saying why. I'd rather filter in SQL than fetch the row and check the date in C++.

I should confirm that the paged listing already leaves undated rows out, which the comment assumes. A test should pin two things. A dateless row created from a second connection must not be found by a code search. reloadKeeping on it must not bring it into the list. Once it gets a date, both should find it.